The benchmark's refresh figure only times re-reads when nothing in the file has changed, so it probably understates what a user sees after another program stores a row. I want it to report both cases: a re-read after an outside change, compared against the raw scan, and a re-read with nothing changed. The memory line should also say what the per-row figure actually measures.

Right now the loop calls orders.refresh() five times in a row after the first load and keeps the fastest time as "refresh". Nothing writes to the file between those calls. If the data source notices that the file is unchanged and does little work, then this number shows that cheap case, not the cost of a real re-read. The "x the raw scan" ratio then looks better than it should. In normal use another program, or another copy of this one, stores orders while the list is open, and the next re-read has to read every ID again. That is the cost worth comparing with the raw SELECT scan.

In each iteration I time a plain refresh() as "unchanged". Then I open a second sqlite3 connection on the same path and run an UPDATE of ss.hras for ID=5, using the loop index as the value so each pass really writes something different. I close that connection, restart the timer, and time refresh() again as the "after another program's change" figure. The timer has to start after the outside write, so the write's own cost stays out of the number. If the data source holds a lock and the UPDATE fails, the run would quietly measure the unchanged path twice. So I print sqlite3_errmsg when sqlite3_exec does not return SQLITE_OK. The UPDATE also assumes a row with ID=5 exists in the generated data. Both figures get their own output line, and the memory line becomes "per order row of the snapshot", because that is what the resident-set difference after the first load covers. The ratio against the raw scan stays on the changed-file figure.